When a folder in the folder list cannot be read, the error box comes up. After the user dismisses it, the keyboard focus does not reliably go back to the list. This happens most when several boxes follow one another. The user then has to click back into the list before going on with the keyboard. Focus should return to the control the message was about once the box closes.

Today MsgBox in the Win32 platform just calls MessageBoxW with the dialog owner and maps the answer. When boxes come one after another, the window's own memory of which control had focus is lost along with them, so the list the message concerned ends up without the keyboard. My plan is to note GetFocus() before the box opens and, after it closes, call SetFocus on that window again. I only do this if the handle is non-null and the window still exists, is enabled and is visible, because the box may have been about a control that was destroyed or hidden. Doing it inside MsgBox covers every caller at once, rather than having each call site remember its own control.

In the folder-wait test I set focus on Dir1 before the Enter that leads to the unreadable-folder box. Then, next to the unchanged clock and the one extra beep, I assert that GetFocus() is Dir1 again once things settle. Separately, DirList and FileList SetPath should skip resolving a path equal to the one already shown. On a vanished server each such check costs the full wait, and the pickers test needs updating to match.